Registering a user under a name that already exists, in any letter case, silently replaces that account's password. That is wrong: only the user logged in on this workstation should be able to change its own password this way. Anyone else gets "Usuário já cadastrado!" and nothing is written. Registering while the server is unreachable currently throws an exception instead of failing with a readable message. After a login, the session should carry the name as stored, not as typed, including accented letters in another case. The tests need to cover all of this.

Today CadastrarUsuarios takes only a name and a password. It counts the rows whose UPPER(USUARIO) matches UPPER of the name, and when the count is not zero it switches from INSERT to an update of the existing row. The current test even asserts this: registering "NoVo" again replaces the password of "novo". Any caller can therefore overwrite a stored password just by knowing the name. The only case where that is legitimate is a user changing its own password, so the function needs to know who is logged in on this workstation.

I am adding a third parameter, usuarioLogado, that defaults to empty. This keeps existing callers compiling, and an empty value means nobody is logged in, so any existing name is refused. When the count is greater than zero, the update only happens if the stored name matches the logged-in user under the same UPPER comparison the count already uses. Otherwise the function returns false with MsgErro set to "Usuário já cadastrado!". Another option was a separate "change password" entry point, but the program already reaches password changes through this path. A guard inside it is a smaller change and closes the path for every caller.

The unreachable-server case currently throws db::Error. The cause is that fieldByName("QTDE").asInteger() runs on a query that AbrirConsulta failed to open. The existing comment says as much ("raises when the query failed"). The function now checks q->active() after AbrirConsulta and returns false, leaving the message AbrirConsulta already reported in MsgErro. The test for this changes from expecting a throw to expecting false, with MsgErro starting with "Erro ao ". It also checks that nothing reached VELURIN_USER. Since Reportar and Conectar now notify only when FNotificarErros is set, the messaging thread can switch notifications off and report outages itself. MsgErro is still always set.

For login, ConectarUsuarios should leave Usuario() as the stored name. Otherwise a user typing "JOSÉ" would go on under a name that does not exist as such. The server's UPPER matches it to the stored "JOSé", because MaiusculasAZ only touches a-z. The login test now expects "JOSé" or "ZORVI", whichever was registered, instead of the name as passed. A new row, "acento noutra caixa", logs in as "JOSÉ" and must be accepted.

The new data-driven test cadastroDeNomeExistente registers "novo" and "ANA", then tries "NoVo" with a new password in three situations. Nobody logged in and "ANA" logged in must both be refused with "Usuário já cadastrado!". "Novo" logged in, the same user in a different case, must be accepted with an empty MsgErro. Each row reads the stored hash through senhaGravada. It then checks that exactly one of "OUTRA" or "SEGREDO1" verifies with ConferirSenha, depending on the outcome. It also checks that the table still holds two rows, so a refusal never inserts a duplicate. The old password-replacement assertions in the earlier test go away, since this test now covers that behaviour.

The tests that depend on a closed port move from localhost/3051 to localhost/3099. That includes the one proving that loading users without a name consults nothing. I change it the same way in the connection and login test files so every "server closed" case points at the same port. The header comment on CadastrarUsuarios needs to state the refusal rule and the false-with-MsgErro contract. Callers that handle a password change should probably pass the logged-in user, and those still need a look.